When a saved state is loaded, each character of a slot's path is stored as a number, but it is not clearly defined how non-integral, negative or above-16-bit values turn into characters. Such values should map to the low sixteen bits of their whole part, as they would in the host that wrote them. A value that maps to zero in the middle of a path should make the whole chunk count as damaged and change nothing.

The loader in UnserializeState reads each path unit as a double. It already rejects NaN units and units beyond 32 bits, and a zero unit presumably ends the path. What it does with values like 66.9, -65469 or 65601 is the open question. A plain cast to char16_t is undefined for out-of-range values and leaves the result to the compiler. I want one explicit rule. Truncate toward zero to a 32-bit integer, which the existing 32-bit range check already guards, then keep the low 16 bits. Under that rule 65601 and 66.9 become 'A' and 'B', and -65469 wraps to 'C'. The alternative would be to reject anything non-integral or outside 0 to 65535. That would refuse chunks the writer may legitimately produce, so I take the wrap-around rule.

The edge case is that truncation and wrapping can make a unit zero even though the stored value was not zero: 0.5, -0.25 and 65536.0 all do. If such a unit sits before more units, it is a terminator inside the path. That must count as damage and leave state untouched, just like the other rejected chunks. So the zero check has to happen after the mapping, not on the raw double. The tests should add these three values to the damaged-chunk cases. They should also load a slot whose units are 65601, 66.9 and -65469, check that the full chunk size is consumed, and check that mSlots[0].mPath equals "ABC".